Computing the merged-block span of a selection that reaches the sheet's edge (rows to the end, whole columns, or the whole sheet) takes the slow path that rescans every merged block. Large merged sheets then become sluggish. These spans should be fast and still exactly correct.

Right now `GridMerges::span` estimates the area's border as twice the sum of its row and column counts. If that exceeds the number of blocks, it loops over the whole block list until nothing grows. An area running to `GridArea::kEnd` always has a huge border, so every full-row, full-column or whole-sheet span takes that list walk. The index only helps small areas. Yet a side lying on the sheet's edge (first row 0, last row or column at `kEnd`) has nothing beyond it. Cells outside the region every block occupies hold no block either. I will track that bounding region whenever the index is built and reset it in `changed()`. I will then scan only the interior sides, clipped to it, and fall back to the list walk only when those clipped cells still outnumber the blocks.

Since I am reworking the index anyway, it will map each cell to the block itself instead of a list position. That way single blocks can be indexed in or out, and `blockAt` returns it directly. The header changes to match.

The test has to cover exactly these shapes. Besides the random areas, some areas get `lastRow` at `kEnd`, some span every column, and some start at row 0, in overlapping combinations. Each must still equal `naiveSpan`. Growth can push a side onto the sheet edge or outside the bounding region mid-loop, so the recomputation each round matters.